The command-line `check` verifies .sfv and .par2 sets and, with --audio, FLAC MD5s. It cannot check a .cue sheet. Today a .cue is treated as if it were an .sfv.

I want `check FILE.cue` to report every FILE the sheet names that is not beside it. For each track it should compare the length the sheet gives against the audio: against the file the track is in, or against the split track beside an image. Each track is reported as OK or as differing, with both lengths, and the exit status is non-zero on any problem. This lets a rip's sheet be checked against its files in one step.

Right now `RunCheck` sends --audio to `RunAudioCheck` and a `.par2` to `RunRecoveryCheck`. Everything else is read as an .sfv, line by line, against its folder. A .cue given to `check` therefore falls into the .sfv path and gets nonsense results. The usage error and the command's Summary, Operands and Description mention only .sfv, .par2 and --audio. The need is a third kind of operand. It should be told apart the same way .par2 is, by its case-folded extension, before the .sfv path runs.

I want the parsing and the comparison kept out of the CLI file. The CLI should only read the bytes, print the results and set the exit status. So I include `analysis/CueSheet.h` and rely on `ReadCueSheet`, which returns nothing when the text names no FILE and no TRACK. I also rely on `CheckCueSheet(sheet, path, lengthOf)`, which gives back missing files, per-track results with Number, File, Ok and Problem, and `AllOk()`. Those still need a look, or writing, on the analysis side. Passing the length lookup in as a callback keeps the analysis code free of the audio layer. The callback builds a `TTrackReading` whose `Errors` points at a local vector, so a file that fails to read probably goes into that vector rather than being shown as a dialog. It returns `Duration` only when `MakeTrackInfo` reports the track `Analysed`, and `std::nullopt` otherwise. Whether that is enough to keep `MakeTrackInfo` quiet on a bad file still needs checking.

Reading the file is deliberately bounded. A sheet of 99 tracks is a few KB, so I cap the buffer at 1 << 20 bytes, taking the smaller of that and the file's size. I then shrink the buffer to what `ReadAt` actually returned, treating a failed read as zero bytes. A file that cannot be opened gets `ShowError(ecOpenForReading, path)` and exit 1. An empty or unreadable buffer then reaches `ReadCueSheet` and is reported through `ShowProblem` as no CUE sheet, also with exit 1.

The output lists each missing FILE as "NAME MISSING" first. Then comes one line per track: "Track", the number padded to two digits when it is below 10, the printable file name, and either OK or "DIFFERS (problem)". The closing line reuses `CheckTotalsText` so the totals match the other checks. When files are missing it adds ", N files missing". The exit status is 0 only if `AllOk()`. A track whose file is gone counts as bad as well as being listed missing, which is probably right: the user sees both the absent file and the track it leaves unchecked.

Alongside this, the usage error becomes "check takes one .sfv, .par2 or .cue". The Summary and Operands gain the .cue form. The Description explains that a .cue's FILEs must be beside it. It also says each track's length, from its INDEX 01 to the next or to its file's end, must agree within a frame with the split track beside an image.

The test should build a 20-second image with sox and three split tracks cut at 5.5 and 13.5 seconds. It writes a CRLF sheet with an INDEX 00 pregap on track 2, and expects three OK lines, "3 OK, 0 bad" and exit 0. Moving track 3's INDEX 01 by seven frames must produce a DIFFERS line giving both lengths, and exit 1. A sheet with one FILE per track, one of them absent, must print exactly the MISSING line, an OK line, a DIFFERS line saying the file is missing or does not read, and "1 OK, 1 bad, 1 files missing".